Every frame the scene tree walks all of its objects and reads each one's moved flag, even when no object has been marked as moved since the last pass. With many objects this is wasted work. The tree should skip the walk when nothing has moved, but still re-file every marked object.

Right now UpdateMovedObjects returns early only when the tree is not created. Otherwise it loops over m_vObjects and calls UpdateSceneObject for each object whose m_bMoved is set, so a still frame costs a full scan. Game code marks objects with plain assignments to m_bMoved, so I cannot require callers to notify the tree. Instead, m_bMoved becomes a small wrapper type. Every true assignment to it bumps a global atomic counter, and copying a marked flag counts as a mark too. The tree keeps the counter value from its last look. If the value is unchanged, it returns before the loop.

The stored value starts at all-ones, so the first call always walks. Release resets it to that value, so a rebuilt tree walks again. One counter for all trees is coarse: a mark in another tree also forces a walk here, but that only costs time and never misses an object. The test should cover a mark made after an empty pass, a repeated call with nothing marked, and a copied flag raising the count.